The progress bar plays out in full, pausing at every step from 29 up to 100. Any key the player presses meanwhile is kept and lands in whatever screen comes next. A keypress during the bar should instead finish it at once and be discarded, so impatient players are not kept waiting and do not trigger stray menu choices.

Today showProgressBar draws its frame, then loops i from 1 to 100. From i ≥ 29 it calls pause(w, 25) before drawing each "█" cell. Keys typed during that time are not consumed, so they pile up and are read by the next menu. The story typewriter gets the same treatment through typedAhead, which throws the key and the rest of its burst away and reports true. I reuse that helper here rather than reading keys myself, so the two screens behave alike and a key script, which never types ahead, keeps its exact timing.

I keep a local hurry flag. While it is false I pause and then ask typedAhead. Once it is true I skip both, but I still move the cursor and draw every remaining cell, so the bar always ends complete. A test should show that, with a key typed partway through, the bar still fills to the end, no further pauses happen, and the next menu does not see the key.